Date fields on a query accept whatever a screen writes and keep it as given: a plain date, a day number, or the empty date-time from a cleared date edit. The field then holds mixed types, and a cleared date probably gets saved as 30/12/1899 instead of nothing. Whatever is written, a date field should hold either a date-time or null, and it should read, show and save as that date.

Right now `converted` only handles typed text. Any non-string value goes into the field unchanged, whatever its kind. So a DateTime field can end up holding a QDate, a double or an empty QDateTime. Under Qt 6, a QVariant that holds a default QDateTime is not `isNull()`. That means `bindValue` in the SQLite driver does not bind it as null and probably stores day zero, 30/12/1899. I want one rule for the field. A valid QDateTime stays as it is. A QDate becomes its midnight. A number goes through `fromDayNumber`. A date-time or date without a valid date becomes an empty QVariant. Anything else passes through untouched.

The field fix alone is not enough, because parameters can reach the driver without going through a field. So `bindValue` also needs to treat an empty date-time as null, whether it is bound as DateTime or Unknown, and whether it arrives as a QDateTime or a QDate. The query test should write each kind of value in turn to DATA_COMPRA and check three things: the text shown, `isNull()`, and that a non-null value is typed QDateTime. A driver test should check that each cleared form really stores NULL over a date that was already there.